The follow comparison is meant to record the same 800 x 450 part of the scene's window twice, once as a plain area and once as a followed window, while the window moves by 200 px and back every second. Today the moves are made with xdotool windowmove from a background shell loop, and this Wine does not see X-side moves. The window therefore never moves in Wine's view, and the comparison measures nothing about following. The moves have to be made so that Wine sees them, with their cost landing on the scene and not on the recorder.

CompareFollow starts a shell loop with RunShell. The loop finds the scene's X window by name, calls xdotool windowmove to -200 and to 0 with a one-second sleep between, and the shell echoes the PID. Around RecordBothWays it kills that PID, moves the window back with one more xdotool call, and pumps messages for half a second. The trouble is that Wine does not see a move made on the X side. The window's position as Wine knows it never changes, so both recordings are of a still window and the result is meaningless.

I'll make the moves from the Win32 side. A thread timer, SetTimer with a null HWND and a 1000 ms period, runs a callback on this thread while RecordBothWays pumps messages, which I expect it does, since the old code relied on pumping too; that needs a check. Each tick flips a static toggle and calls SetWindowPos on the scene, to x -200 or 0, y 0. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep the size, the z-order and the focus. I add SWP_ASYNCWINDOWPOS because the scene belongs to another process. With that flag the request is posted to the window's own thread, so the move's work is charged to the scene, just as the X move's work was, and not to this process, which would skew the CPU figures. A timer callback can't capture the window, so I keep it in a file-level HWND.

Afterwards I call KillTimer and then a plain synchronous SetWindowPos back to 0,0. That way the window is home before FollowLookMs measures with the same frame, whatever the last tick left. A move posted by a tick just before the kill could in theory still arrive after the reset, and that is worth keeping in mind. The half-second pump and the trailing xdotool call are no longer needed. I rewrite the comment so it no longer names xdotool.

To test it, I run the comparison and confirm the scene visibly jumps in Wine during both passes and sits at 0,0 afterwards. The "followed" recording should show the content held steady while the plain area shows it shifting.